The TCP log appender does its locking with bare std::mutex objects. Its lock order (the logger's delivery lock, then fCSWorker, then fCSBuffer) is stated only in a comment, and nothing checks that fBuffer and fWorker are touched only under their locks. The sender thread also hand-builds its own stop flag, wake mutex and condition variable. The appender should follow the same checked-lock and stoppable-thread conventions now used across the server and web code, so that the static analysis catches lock misuse. Its behaviour must stay the same: bounded queue, overflow callback, and stop that leaves queued entries in place.

Today TKvLogAppenderTCP guards its queue with a mutable std::mutex fCSBuffer and its worker pointer with fCSWorker. The only statement of which data each lock covers, and of the order they are taken in, is the class comment. TKvLogAppenderTCPThread carries an atomic fTerminated, a mutex fCSWake, a condition variable fWake and a std::thread. terminate() sets the flag under the wake mutex and notifies. pause() waits on the condition with a predicate. waitFor() joins when the thread is joinable. That is the same stop-and-wake pattern the listener and worker-pool code repeat by hand, and none of it is visible to thread-safety analysis.

I am switching the sender to TStoppableThread. terminate() becomes requestStop(). pause(aMs) becomes the thread's own timed waitFor, which returns true once a stop has been requested. isTerminated() reads stopRequested(). resume() starts the thread with a callable that takes the thread reference and just runs Execute(). waitFor() calls join() unconditionally, so I need to confirm that TStoppableThread's join is harmless on a thread that was never started or was already joined, as the old joinable() check was. The header loses condition_variable, mutex and thread and gains platform/Locks.h and platform/StoppableThread.h. I prefer this to keeping the hand-rolled flag and simply annotating it: the annotations cannot describe a condition-variable predicate well, and one shared implementation of "wake the pause on stop" is easier to trust than another copy of it.

For the appender itself, both locks become TCriticalSection. fWorker is GUARDED_BY(fCSWorker) and fBuffer is GUARDED_BY(fCSBuffer). fCSWorker is declared ACQUIRED_BEFORE(fCSBuffer), and fCSBuffer is marked as a leaf. I reorder the members so the worker lock comes first, matching that order. The public entry points get EXCLUDES. append excludes both locks. consumeEntry, restoreEntry and getCurrentEntries exclude fCSBuffer. start, stop and isStarted exclude fCSWorker. In the implementation every std::lock_guard becomes TScopedLock, so the analysis sees each acquisition. The logic inside the critical sections, including the overflow decision in append, stays as it is.

The subtle point is stop(), which joins the sender while holding fCSWorker. That is only deadlock-free because the sender never takes fCSWorker: it reaches the appender only through the adapter calls consumeEntry and restoreEntry, which take fCSBuffer alone. I am writing that down in the class comment. If the adapter ever grows a call that needs fCSWorker, the join would hang, and the EXCLUDES annotations make that visible.

I am also dropping the escapeLineBreaks declaration from this header, and its definition and the file-local replaceAll helper from the implementation. append still calls kvlogging::escapeLineBreaks on each formatted entry, so the helper probably lives in a shared place now. I need to check that this file picks up the right declaration and that the CR/LF markers "~#13~" and "~#10~" are unchanged, because the server depends on every entry being exactly one request line. The same conversion is going through the web listener, the worker pool and the server object, so Locks.h and StoppableThread.h have to provide every macro and method used here.

Tests should pin down four things. stop() returns promptly while the sender sits in a long pause or a reconnect wait. Entries still queued at stop() remain for the next start(), with the count visible through getCurrentEntries(). When the queue reaches MaxEntries, the extra line is dropped and OnOverflow fires with the limit after the buffer lock is released. An entry containing CR or LF goes out as a single escaped line. A build with thread-safety analysis turned on should report no warnings for this class.